On Linux, closing the inotify watch that backs the cached configuration file can stall the program at exit, because the system releases watches only after a grace period of its own. The watch should also be made only while a document loop actually reloads the configuration. It should be ended well before the program ends, so that closing it later costs nothing.

Today FileChangeWatch adds a watch on the folder and, with the result thrown away, a watch on the file itself. It keeps only the descriptor and closes it in the destructor. LoadProfile builds a new watch on every full look, and the static cache closes its watch at program end. The close waits until the kernel lets go of the watches. I need a Stop method that removes both watches with inotify_rm_watch. To do that I must keep the file watch's id in fileWatch_ rather than discard it. Stop should also set changed_, so that MayHaveChanged answers true from then on and the cache falls back to plain looks. When there is no inotify handle, Stop returns after setting the flag. The non-Linux build, where MayHaveChanged always answers true, gets an empty Stop.

A counted ProfileWatching guard lets the last loop stop the watch long before the static cache's destructor runs. LoadProfile should make a new watch only while a guard is alive, and only for a settled file whose current watch doesn't still hold. The test should check that a stopped watch answers true, and still does when asked again.